The window test file has grown too large. Besides what the user sees and how keys, mouse and drops reach the window, it also covers saving the graph and the data and a batch run's pictures. I want the tests of what the window writes to disk in a test file of their own. They should start from the same ready window as the others: the temperature log opened, its temperatures drawn, the marker on the eleventh sample, and the program's core doing the same. That setup should not be copied, so both files stay in step when it changes.

Today the window test file defines TemperatureLog, a log of 104 samples at three level temperatures whose last 0x80 frame reports the air temperature sensor's fault. It also defines the WindowTest fixture. That fixture opens the log with the mouse, clicks TemperatureButton, presses Right once and asserts that the DataPointText caption reads "11", and repeats those steps in a form::UserPage core that draws onto a chart::RecordingCanvas. Both sit in an anonymous namespace, so no other test file can use them. The shared header holds only WindowFixture and a CanvasShowsDrawing helper.

To move the saving and batch tests out, I need the log and the fixture where a second file can reach them. I am moving both into the shared fixture header, after WindowFixture and inside zelk::app, with their comments kept. TemperatureLog has to become inline there, because the header is included by more than one translation unit. With it come the includes it depends on: map for the byte table, QKeyEvent for SendKey, and chart/canvas.h, form/user_page.h and log_text.h for the recording canvas, the core and testlogs. The header comment also gains a sentence saying the window tests start from this log. I considered a second header just for WindowTest. But the fixture is a thin layer over WindowFixture, and every user of one needs the other, so a single header is simpler.

In the window test file, the fixture and the log go away. So do includes that only the moved-out tests used: batch_output, save_file, cli/batch, unistd and errno, QBuffer, QComboBox and the like. Its header comment now points to the save test for disk output. In the header I am also dropping the direct includes of app/canvas_widget.h and app/main_window.h and keeping application.h. I expect application.h to bring in MainWindow, since WindowFixture keeps a unique_ptr<MainWindow>, but that needs a look. The monkey test's includes move the same way, to application.h. CanvasShowsDrawing leaves the header too. I still need to check whether any test calls it, and if one does, give it a home beside that test.

Edge cases: any test that used these names unqualified inside the old anonymous namespace still resolves them, because the header puts them in zelk::app, the enclosing namespace. Two files defining the fixture would violate the one-definition rule, so the new save test must include the header, not copy from it. Because WindowTest's SetUp asserts that the marker reads "11" in both files, a drift in the setup fails loudly in both.

For testing, every existing WindowTest case should pass unchanged in its file, since the setup is identical, including ImagesShowTheirWholePicture. The new save test file, built from the same fixture, should pass the moved saving and batch tests as before. A build of both test files together confirms the inline definitions link cleanly.